The replay journal currently reaches into the window table and the backend internals to find out which window takes input, so replayed key presses depend on global window state. The journal should receive that window from whoever pumps input. Closing should also be answerable through the journal without reaching into backend internals.

Today DeliverPump takes only the arrived messages, and ReplayPump calls InputWindow() itself. That means ToMessage fills in the window from the window table, and the replay code has to include the user window table header. PumpInput in the message queue already knows the input window when it builds messages from what the backend reports. So the cleaner seam is to pass the window down: DeliverPump gets an HWND inputWindow, which it forwards to ReplayPump, which hands it to ToMessage. The run-out path keeps its existing early return when the window is null, and otherwise still posts the escape key down and up.

The seam file also swaps its backend include for the split backend.h plus backend_interface.h. I want one small platform-level query, CloseRequested, that answers through journal::AnswerClose(ClosingLive()), so that code outside the journal sees the recorded close while replaying. A test should check two things. First, replayed messages carry the window that is passed in. Second, with a null window the run-out pump delivers nothing.